In the payment order editor, the payer and the recipient can only be picked from the drop-down lists. A user cannot open the payer directory from the order to find or check an entry, and cannot fix a name there and come straight back. Each party box needs a way to open the directory at the party the order already names, choose an entry, and put its short name into the order. After the directory closes, both lists must show any entries renamed there. Keyboard users should be able to reach this control in a sensible tab order.

Today the editor's constructor puts a single DbLookupComboBox into each of the "Плательщик" and "Получатель" group boxes, PayerEdit and GetterEdit. Each combo is held to a minimum contents length so long names do not widen the window. The tab order runs from UinDBEdit through PayerEdit and GetterEdit to CBCEdit. Nothing in the form reaches the payer directory. The only way to set a party is to pick a value that the combo already lists. A name that is wrong or missing in the directory means leaving the order, editing the directory, and coming back.

I plan a button labelled "Выбрать из справочника" in each group box, placed under its combo and aligned right. The two boxes share the row, so a button beside the combo would squeeze it past half the window. The two groups are set up the same way, so I loop over tuples of group, box and button. Each button gets setAutoDefault(false). Otherwise the push button could take Enter and open the directory instead of OK. Each button goes in the tab order straight after its combo. The clicks go through Prompt::guarded, like other handlers here, so an error turns into a message and does not escape the event loop. Both public click handlers call one private chooseFromDirectory with the field name, "Payer" or "Getter".

That routine bails out quietly if PayerSprForm or DataBase1 is missing, or if PayerTable or PaysTable is not active. Before it shows the directory, it reads the order's current field. If that value is not empty, it calls findKey on the payer table so the directory opens on that entry. With an empty field the cursor stays wherever it last was, which is fine. Then it runs the directory through Modal::exec. I could filter the combo instead, or build a second picker, but reusing the existing directory form keeps editing and choosing in one place.

Whatever the user does in the directory, I call refreshItems on both combos after it closes. A rename there must show in both lists even if the user cancels, and renaming the payer can change what the recipient list offers too. Only after that do I check whether the user accepted and whether the payer table has any rows. Cancel, or an empty directory, leaves the order as it was.

Writing the choice back depends on the order's state. If the pays table is not already in Insert or Edit, I call edit() first. Then I set the field to the payer's PSName. The short name is what the lookup combos show and what orders store as text. One case still needs a look: if the directory rename also rewrites the order rows (the table tests about replacing values across a whole file suggest so), the field I read before opening may already be stale. That is harmless, because the chosen PSName overwrites it.

Tests should pin a few things down. The directory should open on the order's current party. Accepting should write PSName into the right field, Payer or Getter, and put an order in browse state into edit. Cancelling should leave the field alone but still refresh both lists. With inactive tables the buttons should do nothing. The tab order should go combo, button, next combo. The header needs the two handlers, the button members and the private helper, and the source needs PayerSpr.h and tuple included.